When sync stops because a drive is full, the toast names the sync folder's drive, or shows nothing when no sync folder is known. The tray line can name a different drive. The toast should name the drive the failing pass reported, the same one the tray line shows, so the user frees space in the right place.

In `TrayContextMgr::showResultCode`, the DiskFull case calls `showToast(ToastId::DriveFull)` before it works out the drive and passes nothing. So the toast's `formatText` probably falls back to the sync folder's drive. For a user with no sync folder (the "nobody" case) it returns an empty string. The tray line meanwhile uses the mount point from `result.message`. I will compute the drive first and then pass it to `showToast`. `formatText` should use a non-empty drive argument as given, whatever the sync folder is, and fall back only when that argument is empty.

There is also an edge case in how the drive is resolved. The message can be the drive's own folder (its mount point), not only a file that was being written. Taking the parent of a mount point would name the wrong drive. So I query `QStorageInfo` on the path itself, and go to the parent directory only when the storage is invalid, meaning the file was never written.

The tests should pin down three things:
- With user "nobody", passing "/mnt/stick" yields the "/mnt/stick" full-drive text.
- An empty drive argument still gives an empty string.
- In the tray, a message of "/proc" names "/proc" in both the tooltip and the toast arguments.